The `submit`, `tasks` and `tasks delete` subcommands show no example invocation in their help. A user reading `--help` has to guess how the positional arguments and flags fit together. Each of these help pages should show a ready-to-copy command line, the way the other commands do.

Right now `installSubmit` declares the format option and the `--wait` and `--verbose` flags, then sets its callback. `installTasks` declares `--json` and the nested `delete` subcommand with its required `ID` list. None of these carry a sample invocation. The other commands (`convert`, `encoding`, `count`) are getting an `addExample` call in the same pass. I want these to match, so each help page ends with a concrete line such as `quillora-cli submit script.docx interview.mp4 --wait`.

I'll use the existing `addExample` helper rather than writing example text into the description strings. That keeps the formatting in one place. The nested `delete` gets its own example because it has its own help page. The examples have to use real argument order and flags that exist: `--wait`, `--json`, and multiple IDs for delete. A test should check that `submit --help`, `tasks --help` and `tasks delete --help` each print their example line, and that parsing and callbacks behave as before.